The compressor is about to rely on giving the LZFSE encoder less room than it needs, so it can stop early on files that will not shrink. That only works if the room never changes the output: with enough room the encoder must produce the exact full-room stream, and with too little it must produce nothing, not some other stream. The encoder tests do not yet pin this down for rooms spread around the critical sizes across varied inputs.

The existing test ExactCapacitySucceedsAndOneByteLessFails checks three rooms: the exact stream length, one byte less, and zero. The new in-memory path in the file compressor encodes a small file once, for both the inline and the fork layout, with a budget, and expects the encoder to give up once its output goes past that budget. That depends on a stronger promise. For any room, the result must be either the full stream or empty. Room near the raw block's size, about the source length plus a small header, matters too, because that is where the encoder may switch to a raw fallback. I want coverage of rooms spread around both the stream's length and the source length plus 12. I also want varied inputs: short text, random data, random data drawn from a small alphabet, random data followed by a text-and-zeros tail, and large text and random inputs that span many blocks.

Listing rooms by hand is brittle, so I draw them with an mt19937 seeded from gtest's random_seed and record the seed with SCOPED_TRACE so a failure can be replayed. Each room is within -40 to +39 of its anchor. The room's lower end is clamped at zero for tiny inputs, and the room is capped at lzfseEncodeBound so the helper is never asked for more than the bound. The assertion is exact: when the room is at least full.size(), the result equals full; otherwise it is empty. This needs <random>.